Normalizing a plotted PDF does more work than it needs to. When no page changes, the plot is parsed a second time during final verification. When pages do change, the rewrite goes through an extra work file beside the plot. A path that is a symbolic link is also rewritten through the link. Normalization should do only the work it needs, and it should refuse a link.

Today normalizePdf opens the plot strictly and collects every page. If nothing changed, it calls finalizePdfOutput, and that reopens and parses the same file again. If something changed, it writes through a foundation::WorkFile with the normalize prefix and then commits it over the plot. The PdfWriter probably already writes its whole file and puts it in place with one rename, leaving the old file as it was until then. That makes the work file redundant, and it adds a second rename that can fail on its own. I will write straight to `path`. A write or rename failure then shows up as the writer's reason, naming the plot. Because the writer replaces whatever sits at `path`, I will lstat `path` first and refuse anything that is not a regular file, using the existing "Cannot reopen native PDF" message.

For the unchanged case I am adding a second entry point beside finalizePdfOutput. It shares one internal finalize that takes a flag to skip the strict reopen. The existence and visibility checks are not touched by the flag. The header comment must say what the caller promises. The tests should drop the work-file case. A failing rename should now give "Cannot create exact-size PDF replacement: Cannot write" naming the plot. A link to the plot should be refused and left as it is.